The scan over plain account lines always runs with the widest vector instructions the processor offers, so on test machines the SSE2-only path that every x86-64 falls back to is never exercised. Tests and the fuzzer need a way to force that narrower path, so both paths get checked for finding names correctly.

The fault-injection operations object already lets tests steer the production code through overrides: failNextOperation counts operations against failingOperation, and systemCopyAllowed returns the negation of streamingOnly so a test can force the streaming copy. The scanner probably asks a hook like widestVectorsAllowed before picking its vector width. I follow the same shape here: an atomic bool narrowVectors, an override returning its negation, and a setter setNarrowVectors beside setStreamingCopyOnly. An atomic fits because the existing flags are atomics too. reset() must clear it alongside the others, so one test's choice never leaks into the next, and the header comment on reset should mention that the widest vectors come back.

Tests should pin down that a name cut at any point of a 64-byte run is still found with both widths. So nameAmongPlainLines loops over narrow false and true, and the fuzzer picks the width from a seed bit. Whether the scanner actually consults the hook still needs a look.